The PC connection and network settings pages need option controls where exactly one of several choices is checked, for example which link to run. The dialog helpers offer only labels, value buttons and edit boxes. They have nothing that shows a choice as checked or unchecked the way the page's model holds it.

The helpers in this header add plain labels and style value buttons. ShowEditorControls writes the model's captions, edit texts, enabling and visibility onto the controls. A page that wants a set of mutually exclusive options has no control that reports a tap back through OnCommand(id) and has its check driven by the model. I want a radio button whose check belongs to the page. If Qt's auto-exclusivity were on, Qt would uncheck siblings behind the model's back, and the screen and the model could disagree. So I turn auto-exclusivity off and send each click on as a WM_COMMAND with the id, like the other controls.

ShowEditorControls then has to set each radio's check from the state's checked flag, which probably means EditorControls gains that field. The order of its casts needs a look so that a radio button is not caught by a branch meant for another control type. A test should pin down two things. First, a click reaches OnCommand with the right id. Second, after ShowEditorControls a radio's check matches the model, including the unchecked case.